Painting a paragraph, and placing its lines, scans every style run of the whole paragraph for every line. Long paragraphs with many styled runs therefore get slow. Each line should touch only the runs that overlap it. Painted output and line metrics must stay exactly the same.

Today ParagraphPainter walks all of para_.runs_ for each line. It clips each run to [m.start, lineEnd) and skips the ones where s >= e. lineEnd is v.limit on an ellipsized line, since a truncated line shows more than the wrapped line held, and m.end otherwise. Paragraph::placeLines does the same full scan, with its own overlap test, to gather ascent, descent and fixed height. Both are lines × runs. Runs are sorted and disjoint, so the overlapping ones form a contiguous slice. I'll add a runsIn(start, end) that returns a span found by two binary searches: first the run whose end is past start, then the first run not starting before end. It mirrors how runAt already searches.

In the painter, lineEnd has to be computed before the loop so the query uses the ellipsis limit. Overlap is then guaranteed, so the s >= e check can go. For a degenerate empty range, though, a run straddling m.start could still be returned. I'll rely on the existing ls >= le check for that, which is probably fine if toLocal is monotonic, but it still needs a look. placeLines keeps its max(m.end, m.start + 1) so empty lines still pick up the run at their start. Tests should compare output on multi-run, multi-line text, an ellipsized line, and an empty line.